When a clipboard paste finishes, the pasted text is copied on its way into the target view, even though nothing else uses it afterwards. Large pastes therefore need memory for an extra copy and fail sooner. Pasting should hand the text over without that extra copy.

Today `GUI::HandleNotification` passes `&c->GetText()` to `EndPaste` as a `const std::string*`. `EndPaste` then calls `target->InsertText(*text)` inside a try that catches `std::bad_alloc`. A view that stores the text has to copy it, so a big clipboard needs two buffers at once. The notification is the paste's own and its text goes nowhere else, so I can take the text out of it, pass a non-const pointer, and move it into the view. I'll add a virtual `InsertTakenText(std::string&&)` whose default forwards to `InsertText`, so existing views keep working and text widgets can override it to keep the storage. This is better than changing `InsertText`'s signature for every caller.

The null case (no text) must still reach `EndPaste` as nullptr. I call `HasText()` after `TakeText()`, so I need to check that it still answers correctly once the text is taken. If the id is unknown, the text is taken and dropped, which is harmless. Tests should cover a paste with text, a paste with none, an unknown id, and the `bad_alloc` message path.